On Linux the console program cannot talk to real programmers at all. It looks for devices in an empty simulated system, so without TESSORA_SIM it always finds nothing. The Linux build should find and use real HID and WinUSB controllers. It should also help users who find no device or whose run fails. They need a way to list the device interfaces the program sees. They need a udev rule they can install so their account can open the controllers. When a run fails, they should be told why the device was not reachable and what to do about it.

Today the Linux Run builds its DeviceAccess through OpenProgramDevices and hands it a sim::SimDeviceStack for the real-device case. A comment says real devices are looked for in an empty system until Linux has its own USB stack. So unless TESSORA_SIM picks the simulated board, every enumeration comes back empty and every action fails with nothing to go on. The new LinuxDeviceStack is the missing piece. It uses udev for listing, hidraw for HID calls and libusb for WinUSB control transfers. This entry point has to construct it in place of the sim stack and drop the sim include.

I keep OpenProgramDevices as the single place that decides between real and simulated. I do not branch on TESSORA_SIM again here. Afterwards I need to know whether I got the real stack, because a few things only make sense there. A dynamic_cast on devices->Stack() to LinuxDeviceStack gives me a pointer that is null exactly when the simulated board was chosen. That avoids a second check of the environment that could disagree with the first. I name the pointer realStack and comment why it can be null.

Two new console actions, List and UdevRule, come from the argument parser. Both should return before the ConsoleUi and shell are set up, since they need no settings and no image. List prints one line per interface from ListDeviceInterfaces over whatever stack is active. That works on the sim board too and is handy for testing. UdevRule needs the real stack. With a null pointer I tell the user to unset TESSORA_SIM and return kUsageError. If linuxstack::UdevRule over Controllers() comes back empty, I say no controller was found and return 1. I note that a WinUSB controller whose node this user cannot open is found only by root, which is exactly the situation the rule fixes. Otherwise the rule goes to stdout with nothing extra, so it can be piped into tee.

After a normal run, if the status is nonzero and the stack is real, I print the stack's AccessProblems. Each one names a node the user may not open and the remedy. I also check whether the settings select neither useHid nor useWinUsb. In that case the FilterDriver interface is chosen, and it never exists on Linux, so I tell the user to pick hid or winusb. This explanation comes before devices->Finish, while the stack is still alive.

A test should pin down several things. With TESSORA_SIM set, --udev-rule returns kUsageError. --list works against the sim stack and prints one line per interface. With a real stack and no controllers, --udev-rule returns 1 and prints nothing on stdout. A failed run on the real stack with the FilterDriver setting prints the hint. A successful run prints no explanation.